The parameter structs in our test files have very generic names, such as ParseCase for the string-list parsing cases and MissingCase in the error-reporter tests. These say little about what they describe, and the same kind of name could turn up in other test files. If test sources ever share a translation unit, the names could clash. Please give each one a name tied to its suite. No test case, test name or expected result should change.

The string-list parsing test declares its cases as ParseCase inside an anonymous namespace. It provides a PrintTo overload so gtest shows the case name, and it feeds the ListText parameterized suite with seven cases, from empty_file through spaces_and_hashes_kept. The error-reporter tests do the same with MissingCase. An anonymous namespace only keeps a name private to one translation unit. If the build ever merges test sources, two files with a ParseCase or similar struct would probably collide, and the generic name reads poorly anyway. I'll rename ParseCase to StringListCase here, and rename MissingCase to ReporterMissingCase along with its kMissingCases table.

The rename has to reach every use. That means the struct, the PrintTo overload, which gtest finds by argument-dependent lookup on this type, the TestWithParam base of ListText, and each brace initializer in the Values list. I could leave the initializers untyped, but explicit types match the current style, so I keep them. The longer name pushes the blank_line_is_an_empty_entry entry past the column limit, so that one entry needs a reflow.

The fixture ListText, the instantiation prefix Texts and the name generator that returns info.param.name all stay the same. So the generated test names and every input and expected entry list stay exactly as they are. No new test is needed. The check is that the suite builds and reports the same seven cases under the same names as before. Other test files may have their own generic case structs, and they probably deserve a look for the same problem.